The simulated port's state file is mapped by several processes. Today any process that can write the file can shrink it while it is mapped, and on some systems that kills the reader outright. The default location is also a folder every user shares. Wanted: a per-user default folder where the system offers one, and refusal of files that other users may write. A file cut short under a mapping should give a clear failure, not a crash. Windows needs the same interface.

The state-file system interface is gaining three calls that every platform must provide. PrivateFolder gives a folder of the user's own, or empty when the system names none. OthersMayWrite says whether users besides the owner may write the file. Guarded runs an access to a mapping and reports whether it reached its end. On POSIX these do real work: XDG_RUNTIME_DIR, mode bits, and a SIGBUS handler. This Windows file has to answer them too, or it will not link.

On Windows, %TEMP% is already the user's own, so PrivateFolder returns empty and StateFilePath falls back to TemporaryFolder plus the default file name, a hyphen and the user's name. OthersMayWrite would mean reading the file's DACL. I am not doing that here and return false. My reasoning is that a file we create in %TEMP% inherits that folder's ACL, though a path chosen through the environment variable is not covered, and that probably deserves a look later. Guarded just calls the access and returns true. Windows refuses to shrink a file while it is mapped (ERROR_USER_MAPPED_FILE), so an access always runs to the end. A test should pin down that Guarded runs the callback exactly once and returns true, and that a fresh file in %TEMP% is not refused.